When a version with narrower fields is chosen, an object identifier typed longer than that version allows is kept whole, which is right. But once the user edits it, they can still type past the version's width. Deleted characters should not be re-typable beyond the width, and new text should stop at the width.

ShowEdit keeps a text longer than the edit's maximum length whole, because the core keeps such a text when a narrower version is chosen. Probably it does this by letting the widget's maxLength grow to the text's length. After that, nothing lowers maxLength again while the user types. So under version 12, a ten-character identifier leaves room for ten characters. Backspace followed by a new key puts a tenth character back, and select-all followed by typing accepts far more than four. I add a helper, NarrowToLimit. It sets maxLength to the larger of the edit's limit and the current text size, and it treats a limit of 0 or less as 32767. Each edit therefore pulls the ceiling down toward the limit, but never below what is already in the box, so the remaining text is never cut.

The helper should run only on user edits, probably from textEdited rather than textChanged, so that programmatic display through ShowEdit is unaffected. Hooking it up in the dialog code still needs a look. The test extends the round trip under version 12 and checks three things. First, End, Backspace and then K leaves "ABCDEFGHI". Second, select-all and typing "WXYZ12" gives "WXYZ". Third, Tab commits "WXYZ" to the short identifier field of width 4.